Kavrel keeps its data only in files under a data folder. That means several workstations cannot share one set of equipment records. Users should be able to point Kavrel at a PostgreSQL server from the command line or through the environment, in the same way they choose the data folder today. A badly formed address should be rejected at start-up. So should an address that carries a password, since anyone on the computer could read it.

Right now readStartOptions reads only --data-dir, with KAVREL_DATA_DIR and the application folder as fallbacks, plus --window-limit. StartOptions has no way to name a server. I'll add a server field, with an empty value meaning "stay with the files". The option's value wins over an environment value, following the same rule as --data-dir. I'll give the new parameter an empty default so that existing callers still compile. main then passes KAVREL_DATABASE through and copies the server into DatabaseOptions.

The address check gets its own function declared in this header, so a test can reach it without a parser. It parses in strict mode and accepts both the postgresql and postgres schemes. It refuses a password in the user-info part and also as a query item, since either would sit in plain view. There is an edge case: an explicit empty --database should be reported as an error, not silently fall back to files. It should also not replace an earlier option error. Tests should cover the precedence order, the empty value, both password forms, a wrong scheme, and a valid address.